When a module value is typed into the module dialog, an entry in full-width characters such as "１．０", as a Japanese input method types it, should be read as the plain number 1.0. A number too long for any double should be refused as above the maximum, or as below the minimum when it carries a minus sign, rather than treated as 0. Plain text should still be refused as below the minimum. The module must change only for an in-range entry.

The module dialog's combo box, TDmoduleDlg::Cmodule, holds free text that becomes doc->model.module once OK is pressed and the value passes the range check. Values above 1.820 raise "モジュール値は'1.820'以下にして下さい。" and values below 0.600 raise "モジュール値は'0.600'以上にして下さい。". The conversion probably does not map full-width digits, the point or the minus to ASCII, so "１．０" is not read as 1.0. It probably also treats an overflowing string as a failed parse that yields 0, whereas QString::toDouble returns an infinity on overflow. A 4000-digit number would then be reported as below the minimum, which is the wrong message, and the user is left puzzled. Letters legitimately read as 0 and get the minimum message, and I keep that.

I want the full-width mapping and the overflow direction handled when the text is read, not in the range check. A value that overflows is signed infinity, and the existing comparisons then pick the right message without any new branch. The overview dialog edits also accept full-width digits, so that normalisation is probably best shared rather than written again here. The test drives the real dialog through Bikkatsu with a modal hook. It checks in-range full-width input, an out-of-range full-width value, huge positive and negative numbers, letters, and plain 0.955. For each it pins the resulting module, whether exactly one prompt was raised, and that prompt's text.